The factory window's boxes go wrong when a read gives no number. A value box either shows "no response" or, when the meter replies with something that is not a number such as "NaN", shows 0. They should show the label with "no response" for no reply ("Cuttoff=no response"), and the label with what the meter said for a non-numeric reply ("Cuttoff=NaN"). A text box shows its label alone. This keeps readings honest instead of showing a false 0.

Right now the header offers failedReadText, which returns the recipe's label plus noResponseText(). The read() helper puts it into failText for every row whose form is not Text or Masked. That covers only a missing reply. A reply without a number still goes through boxText as a value, which probably shows the meter's "NaN" or "*" as 0. The core is gaining a shared BoxRules that handles both cases, decides by isTextForm, and controls unit names through codeKnown. So I'd rather not keep a per-row fail text. Instead the factory window hands over its wording once: factoryWording() returns a static BoxRules with noReply set to noResponseText() and labelled true, and leaves codeKnown empty so every unit code counts as known.

read() then stops filling failText. live() keeps its explicit override, as secondTotalRow does with kNoSecondTotal. Tot2 moves from the Text form to RawNumber so the value box follows the number rules. The header comment has to describe both cases. The callers that pass rules to runSetter and boxText still need checking. Tests should pin down three cases: a no-reply box reads "Cuttoff=no response", a "NaN" reply reads "Cuttoff=NaN" with no unit, and a text box shows its label alone.